GDI objects (bitmaps, brushes, fonts, DCs) get their handle numbers from a private counter inside the GDI code. Files, searches, drops, MIDI outputs and timers each use their own numbering too, and nothing keeps those numbers apart. A handle passed to the wrong kind of call can therefore match a live object of another kind. GDI handles should come from the shared handle machinery, in a range that belongs only to GDI. A stale or misdirected handle should then be refused. Existing GDI behaviour must not change: stock objects, default DC selections, and holding the lock for a whole call.

Today the GDI header defines its own class, `plk::gdi::HandleTable`. It holds a mutex and an unordered_map keyed by `uintptr_t`, and a counter `next_` that starts at 0x10000 and advances by 0x10 per object. `Add`, `Find`, the typed `Find<T>`, the raw `Get<T>` for BitBlt and FillRect, and `Remove` all work on that map directly. Every exported GDI function takes `Lock()` for its whole run, and `Get` relies on that lock to keep its raw pointer valid.

The trouble is that this numbering is private to GDI. The other handle-backed objects use their own start values or even raw pointer addresses, so a GDI handle and, say, a file handle can end up as the same number. The shared `plk::HandleTable` template is being reworked so that each table draws from its own range, selected by `HandleRange`. Numbers are not handed out again while free ones remain, and values fit in 32 bits. GDI needs a slot in that scheme, `kGdiObjects`, and it should use the shared table instead of keeping a copy.

One option is to call the shared table's self-locking `With`/`Add`/`Remove` from GDI. That does not fit. GDI functions run several lookups and mutations under one held lock and then use raw pointers from `Get`. So I lean on the shared table's `Lock()` plus its `AddLocked`, `FindLocked` and `RemoveLocked` variants, and the GDI wrapper's `Lock()` just forwards to the shared table's lock. `Find` becomes a thin unwrap of the pointer to the `shared_ptr` that `FindLocked` returns, and `Get` keeps its kind check against `T::kKind`. Since `FindLocked` is non-const, `Find` and `Get` lose their const. The wrapper keeps the stock array, the default bitmap and the screen DC, which the generic table knows nothing about.

Naming has to change too. Inside `plk::gdi`, a class called `HandleTable` would shadow the template I now need to name, so the GDI class becomes `ObjectTable`. `Objects()` then returns `ObjectTable&`, and `SelectDefaults` takes `ObjectTable&`. In the source file, the out-of-line `Add` and `Find` go away, and the constructor, `Stock` and `Objects()` are renamed. The constructor calls `Add` without holding the lock. That is probably fine, because the table is a function-local static and nothing else can see it yet, but it should be noted. Any other GDI or user32 code that spells `gdi::HandleTable` still needs a look and an update.

There are edge cases to keep in mind. A handle from another range must miss in `FindLocked`, and a handle whose object was removed must miss as well. `Get` must still return nullptr when the kind is wrong. Numbers now wrap within the range after 2^26 handles and skip held ones, so a very long-running program could eventually see an old number reused. That is still better than collisions across kinds.

Tests should check several things. Handles created by GDI fall inside the GDI range and differ from file or MIDI handles. A GDI handle passed to another table is refused, and a deleted bitmap's handle fails later calls. `Get<Brush>` on a font handle yields nullptr. Stock objects remain reachable through `Stock`, and a fresh memory DC still gets the white brush, the fixed system font and the 1x1 default bitmap.